Several single-line loops and functions across the codebase put their whole body on the header line, and some lines run long. This does not match the project's formatting style. Reformat these spots so the code reads consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In environmentWith, the loop over the overrides map appends each name=value pair on the same line as its for header. In pointersTo, the loop that collects text.data() for each string does the same before the trailing nullptr is added. Other places in the project use the same one-line form: loops in the script command parser, the layout code, the option parser, and several tests, plus some one-line function bodies and long argument lists. This is probably the formatter's current configuration, which no longer allows short loops on a single line. I am moving each loop body onto its own indented line and leaving it without braces, matching the surrounding style.

This is whitespace only. The order of entries, the nullptr terminator and the override filtering stay exactly as they are. I will not touch any logic, so no new test is needed. The useful check is that the project builds and the existing tests pass as before, and that running the formatter again leaves these files unchanged. The include reordering elsewhere probably comes from the same formatter pass and also needs a build check.